With the configuration's 16-bit module data offsets switched on, sprites should decode their module pixels just as they do with the int offset table. Today the index decoding reads only the int table, so with short offsets modules cannot be decoded. Offsets past 0x7FFF must still read correctly.

Right now decodeModuleIndices checks the module against m_moduleDataOffsets->length(). It works out the module's end by reading the next entry of the int table, or the data's length when the module is the last one. Once the loader keeps the offsets as a ShortArray, m_moduleDataOffsets is null. That means the length check and the end lookup here would fail, and so would the same computation in the other decoding helper. I'll send all of this through accessors on ASprite: a count, the start offset, and the end. Each accessor picks whichever table is present. This is better than copying the short/int branch into every caller. The start has to be read as uint16_t, so that a start such as 40000 does not come out negative. hasModuleData and structureProblem should accept either table, and clearLoadedTables has to reset the short table as well.

The end keeps the same rule as before: the next start, or else the data length. Both callers still clamp the start into [0, length] and the end into [start, length]. A test should load the same sprite with the switch off and then on, and check that the last module decodes to the same pixels when it starts at 40000. If that module would start past 0xFFFF, the short load should keep no offsets, mark m_moduleDataCut, and decode nothing.